After a run of the setup, its shortcuts exist only as link files inside the Wine prefix. The person's Linux application menu and desktop show none of them, so the installed program and its two documents can only be reached by browsing the prefix. Saving a shortcut in the Start menu's Programs tree or on the desktop should also produce the host desktop entries that Wine's own menu builder would make, and the full install run should prove it. Those entries must not land in the real menus of whoever runs the tests.

Today the install-run test builds a fresh prefix in `init`, runs the setup through `TMainForm` with test dialogs, and then checks the finished window, the installed files and the link files through `ExpectShortcuts`. Nothing looks outside the prefix. Once the link object's `Save` also writes freedesktop entries, the test would write into the real home of whoever runs it: their `~/.local/share/applications` and `~/.config/menus`. It would also never check that those entries are right.

So each case gets a home of its own under the prefix's scratch folder. I set `HOME` to `scratch/home` and unset `XDG_DATA_HOME` and `XDG_CONFIG_HOME` through scoped variables, so the entry writer falls back to `.local/share` and `.config` under that home. The desktop should then resolve to `home/Desktop`, because the fresh home has no `user-dirs.dirs`. The benchmark runner takes the other route: it points the XDG variables at its scratch folder and writes a `user-dirs.dirs` there. That suits a process that must only stay out of the way. Here I want the test to cover the default resolution a person actually gets, so moving `HOME` tests more. In `cleanup` the variables are restored in reverse order, after the form and dialogs are gone and before the prefix and its scratch are removed, so no later case inherits a stale home.

The check itself covers four entries. One is the desktop shortcut to the program. The other three sit in `applications/wine/Programs/Korvane软件`: the program, the read-me and the manual. For each one I require the following:
- the file exists;
- the desktop-file validation reports no errors;
- `Name` equals the file's stem;
- `Exec` splits into words that start `env`, `WINEPREFIX=<this prefix>`, `wine`.

Program entries have exactly four words, and the fourth is a Windows path, which I turn into a host path through `win::HostPath`, probably after a conversion to the code page by `G`. Document entries have six words, with `/unix` as the fifth and a host path as the sixth. I leave the fourth word of those unpinned. The target is compared with `fs::equivalent` against the installed file, not as a string, so a differently spelled but equal path still passes.

Beyond the entries, the three menu shortcuts each need a `.menu` file in `applications-merged`, named after the Programs path joined with dashes. The `wine-wine`, `wine-Programs` and `wine-Programs-Korvane软件` directory files must also validate. The desktop shortcut gets no menu file, so I don't expect one.

The names are the real edge cases here. They mix Chinese text, fullwidth dots and a space, and they pass through GBK in the prefix and UTF-8 on the host. A wrong conversion would show up as a missing file or a mismatched `Name`. This matters because entry failures never change `Save`'s result: they only go to standard error. Without these checks, a broken writer would leave the install run green.

Beyond this file, I lean on the `DesktopFiles` and `ScopedVariable` testing helpers that it includes. The shell-link unit tests now save through the shared link-saving helper, and they probably need the same isolation of home, which still needs a look. I also expect the entry writer to find the Desktop and Programs folders through the registry lookup that is now exposed from the prefix code.